Several mailstorage lookups that take an email address pull the domain out of it with their own copy of the same parsing code, among them GetStorageByEmail and GetQuotaThreshold. The copies could drift apart and give different answers or errors for the same address. Every caller should share one behaviour.

Today GetStorageByEmail trims the address with helpers::utf8::TrimSpace and finds the first '@'. It takes what follows, up to any second '@', as the domain, and returns ErrInvalidEmail when there is no '@' or the domain comes out empty. GetQuotaThreshold in the quota code carries a character-for-character copy of that logic. I want a single helper, DomainOfAddress, declared in domain_actions.h, that returns either the domain or an error. Both call sites then reduce to calling it and passing its error through unchanged.

The helper has to keep the exact semantics. That means trimming, splitting at the first '@', stopping at a second '@', and reporting ErrInvalidEmail for a missing '@' or an empty domain. The quota path forwards the domain to the plugin exactly as the address writes it, not normalised, so the helper must not lowercase it. Tests should cover "user@example.com", addresses with surrounding whitespace, "a@b@c" giving "b", and the error cases "nobody" and "user@". Other places that still parse addresses by hand are worth a look.